The replicator tests only cover two devices in hand-picked scenarios. Nothing checks that three devices still end up with the same document when they edit concurrently and drop off and come back mid-stream. That includes a device restarting at the same address while the others keep writing. I want a test that exercises random map, list and text edits across three devices with random disconnects and restarts, then checks they all converge. It should be reproducible from a seed and short by default, and it should be possible to run it much longer as a soak when chasing a rare failure.

Today the replicator tests build two `Device`s, call `members`, make a targeted edit or go offline, and use `pump_until` to wait for one specific condition, for example `b.read("after") == 1`. Each exercises one path. None covers three peers or random interleavings of edits and outages. A restart is also not faithful: `go_online()` creates a fresh endpoint on any port, so a restarted device comes back at a different address than the one in the tickets the other devices hold. Redialing after a real restart, at the old address and with the peers' state stale, is therefore never exercised.

For the restart to mean anything, `Device::go_online` needs an optional port, passed through to `p2p::Endpoint::create` with 0 meaning any port. The test records each device's port at startup from the `p2p::IpAddr` in `ticket().addrs.front()` and reuses it. It asserts that the address is an IP address rather than assuming so. When a device comes back, its fresh replicator knows no peers, so I call `set_members` with the tickets captured at the start. Those tickets stay valid because the key and port don't change.

The loop is a randomized stress test driven by `std::mt19937`. I considered a fixed script of interleavings, but the point is to find orderings I wouldn't think to write down. Each step picks a device and rolls 0–99. Under 3 takes an online device offline. Under 8 restarts an offline device; an online device that rolls this falls through to an edit. Anything else makes an edit. The edit is a root map put on one of 40 keys, a list insert at a random position, or a one-character text splice that sometimes also deletes. Only online replicators are pumped, so a device that is away keeps writing locally. That is the divergence I want. A small random sleep lets timers such as retry and `redial_first` fire.

Before the loop, device a creates the shared list and text and everyone pumps until heads agree. Otherwise each device would create its own "log" object and they would conflict. Edge cases: the text position is `rng() % (len + 1)` so an empty text works, and a deletion only happens when `len > pos`. At the end every offline device is brought back before the final `pump_until`. If that fails, the message reports edit and restart counts plus each document's `change_count`, so a stall can be told apart from a genuine split.

The default run should stay within a few seconds, with seed 2026 and 3 seconds. `RUVO_REPLICA_SOAK` sets the duration in seconds and `RUVO_REPLICA_SEED` picks another seed. `SCOPED_TRACE` prints the seed on any failure so the run can be replayed. Because the loop is time-bounded, the exact interleaving still depends on timing, so a seed does not guarantee an identical run. `RecordProperty` logs edit and restart counts for soak runs.

What the test pins down: equal heads across all three, and equal text, list length and root keys between b and c and a. Comparing values as well as heads catches a bug where heads match but materialization differs. `EXPECT_GT(restarts, 0u)` keeps the test honest. If the rates or duration ever meant no restart happened, it would stop testing what it claims to.